When the device UDP port is already held, for example by the background service installed on the same machine or by another console, logging in to the console fails with a bare port error. The operator is not told who holds the port. The console should say which program holds it and offer to poll from a free port beside it, so that PDUs which reply to the sender's port still show up and can be switched. It should also say plainly that PDUs which answer only the fixed port stay unseen until the holder closes.

Today `on_BtnLogin_clicked` calls `startDeviceMachinery()`, and that call always asks the UDP driver to bind `kUdpLocalPort` through `signalStartBroadcast`. If the bind fails, login falls through to the failed state. The dialog cannot tell a port held by a known process apart from any other failure, and it cannot bind elsewhere. On an installed machine the service runs as another user with its own /tmp, so no lock file shows the conflict. The only sign is the device port itself.

I'll give `startDeviceMachinery` a local-port parameter and forward it to `signalStartBroadcast`. The first attempt passes `kUdpLocalPort` as before. If that attempt fails, a new `startBesideHolder` asks `PortHolder::find` who holds the port. If nobody is found it returns false and the old failure path stays. Otherwise it builds a message from `holder.describe()` and the trade-off text, and asks through `COutletActions::prompt`. I reuse that prompt because tests can already intercept it with a handler. If the operator agrees, it retries with port 0 so the system picks a free port. I probably need to check that the failed first attempt tears down `g_pUdpThread`, the driver and `g_pRackmind` before the second attempt creates new ones. The existing test expects all three to be null after a failure. The service side changes separately: it exits with its own status instead of looping on restarts.

Tests should pin down a few things. With a blocker socket held inside the test process, exactly one prompt appears and its text contains that process's pid. When the prompt is declined, the state ends as PortFailed with nothing left allocated. A separate netbed test runs the real service as another user and checks that the console, after accepting, still sees the simulated PDUs.